The lane pass has gathered several extra rules that we want out again. A vehicle changing lanes stops watching the lane it leaves halfway through the change. Followers of a vehicle that leaves their lane brace for whatever was hidden ahead of it. A lane head that has crept past its standing point is stopped up to a standstill spacing beyond its line. The pass should go back to simpler behaviour. A changer holds the lane it leaves for the whole change. A head that gives way waits exactly at its line. "Can still stop short of the node" is judged with the jam spacing. The tests should match.

Today `lane_leader` treats a changer as leaving its old lane only while `2 * changing > weavedur`, so only in the first half of the change. The room added ahead of the old lane's leader reaches half a jam spacing by the middle. Past that point the vehicle ignores the old lane. Separately, `place_vehicle` records in `beyond[lane0]` what was ahead of the first vehicle to leave a lane. `lane_leader` then sets `behind_changer` for whoever follows that vehicle. `behind_leaving` replaces `formed` and `lead` with the hidden vehicle whenever its safe speed is the lower one. Then there is `stops_before_node`, a wrapper on `stops_at_bound` over the head's speed and distance. It decides both `bound_stops` and whether a head waits for a neighbour's head. A head that waits gets `stop_leader_within_bound(s, p, p.len)` rather than its line.

I want all three back to the simpler rules. I could try to tune each one, but together they widen the state the pass carries: `beyond_set`, `beyond` and a flag threaded through several branches of `lane_leader`. The stop-line branch and the leaving branch have to remember to clear that flag. Reverting them as a set is cleaner than patching them one at a time.

For the changer, the condition becomes `changing > 0` together with the existing guards on `oldlane`, `vinlan` and `weavedur > 0`. The room is still `(1 - changing/weavedur) * jdhead`. It runs from almost nothing at the start to a full jam spacing at the end, and the comment should say so. The `weavedur > 0` guard must stay, since the room divides by it. I drop `behind_changer` from `follow_lane`'s callers, the stop-line branch and the leaving branch. I also drop `behind_leaving` and the writes in `place_vehicle`, including the reset in `start_link`. The two fields go from the `LanePass` struct.

For the node rule, both uses switch to `stops_short_of_node(s, vid, dist, p.jdhead)`. I still need to confirm that this function exists with that signature. I also need to check whether `stops_at_bound` has any caller left once `stops_before_node` is gone. A head that waits for its neighbour gets `tpos = p.len`, exactly its line, with no standstill margin past it. The consequence is that a head which has crawled to within a jam spacing of the node no longer counts as able to stop short. So the neighbour gives way to it instead of going first. That is the intended trade for the simpler rule. The comments change "stop before the node" to "stop short of the node" to match.

This goes with matching reverts elsewhere. Entry onto the first link loses `entry_speed` and `last_weight`, and `best_lane` goes back to comparing raw free space. `lets_in` loses its weight argument, and I have to check that its callers no longer pass one. The overlong `carwal` condition in `let_in_at_wall` can sit on one line, with no change in logic.

For tests, the two-heads case keeps "too fast to give way" and "can still stop short". The third case moves to trip 1 at 295 m and 30 km/h, which can no longer stop short, so trip 1 goes first. The creeping-head case goes. Where trip 2 goes first, trip 1's leader must be exactly 300 m with speed 0. The test that a changer watches its old lane only until mid-change goes too, because a changer now watches that lane throughout. The other lane-pass tests, including the one for a vehicle behind a leader that leaves, need a run to check they still describe the behaviour.